Tests of the write layer can make a chosen write call fail like a failing or full disk, but they cannot simulate another program changing the files just before a write happens. Races with outside writers stay untested. The tests need a way to stage such a change at a precise step.

Today the header offers `FailWriteStep`, which arms a one-shot failure with an errno for a given `WriteStep` after `after` calls go through. It also offers `ClearWriteFaults` and a query for the error a call is to fail with. Nothing lets a test run arbitrary code at that moment and then let the call succeed. I want a sibling hook that takes a `std::function<void()>`, runs it once just before the matching call and lets the call proceed. It should keep the same `after` counting so tests read alike. I prefer this to overloading the failure path with a sentinel error, because the call must really go through.

The header needs `<functional>`. `ClearWriteFaults` should also disarm pending actions, and its comment should say so. The implementation and every call site that checks for faults probably need to run the action as well, which still needs a look. A test should pin down several things. The action runs exactly once, at the right call count. The call itself then succeeds. Clearing drops an action that was never met.